Directed support springs are only turned onto the freedoms for a static solve in narrow cases. A support whose springs reach a node that a rigid part carries, or that act between two nodes such as a guide against an anchored stub, is added unturned. Its stiff spring then does not sit on one freedom. These supports should be turned too, the way a support fixed along an odd direction already is.

Today FinishDirectedSprings keeps one FreedomTurn per support. If CarriedByConstraints finds a spring equation whose row is kept by full equation or that carries a constraint offset, it gives up and adds the springs as they are. The same happens when the profile refuses the turn. A single turn also only fits a support at one node, so its stiffest spring lands on one diagonal. A guide bearing against another node's freedoms cannot be handled that way. I am making the turn per node, held as a vector of FreedomTurn. Dropping the rigid-part exclusion means the constrained path has to work with turned freedoms. Splitting KeepConstrainedTerms out of AddMappedMatrix probably serves that, since the −K g loads and kept rows can then be added beside terms that were turned separately.

There are three edge cases. A node the profile cannot turn stays as it is. So does a node whose freedoms another support's springs were already turned to. The modal case stays unturned. Tests should cover the guide acting against the ground and the guide acting against an anchored stub beside a turned riser. The bearing check should require that the guide only pushes, whichever way the frame is turned.